In the finding inspector, the evidence lines ("why this was flagged") still print folders as full real paths, such as /real-home/proj. Every other place in the app writes the home as "~". Evidence should do the same, even when the home is reached through a symbolic link, so paths read consistently.

FindingDetailView::refreshReasons passes each evidence LocalizedText straight to core() and then to paneLabel. Its args therefore reach the label as they came from the scan, and the scan names folders by their real paths. Other views already shorten paths with PathText::abbreviatingHome against model_.homeForms(). I'll apply that too, to a copy of the reason, rewriting each arg before it is formatted. The model keeps the real path. I could rewrite the finished string instead, but then any part of the message could be mistaken for a path. Working on args keeps the template text untouched. A non-path arg should pass through unchanged, as long as abbreviatingHome only replaces a leading home folder. That needs a look.

The edge case is a sibling folder whose name starts with the home, such as "real-homely": only a whole leading folder counts as the home. The test should cover both forms of the home, the real path and the linked one, and that sibling folder. The existing inspector-names test looks for the full folder path in the evidence text, so it needs to match the "~/Code/…" form.